Saving the tidy table from the results window gives no feedback when it works. Only a failure produces a message. Users can't tell whether the file was written, where it went, or how much it holds. A successful save should briefly say where the table went and how many analyses it holds.

Today saveTidyTable writes the file, and if the writer reports an error it shows a message box through context_.platform.messages. After that the function just falls off the end. Because nothing follows the failure branch, success is silent. If I add a confirmation after the writer block, I also have to return from the failure branch, or a failed save would get a "saved" status too. A message box for success would be intrusive, so a timed status bar message fits better. It can reuse kSendStatusMilliseconds, which probably keeps it consistent with other status notices in this window.

The message should show the chosen path in native separators and a count. I count only the rows in checks_ whose tidy part is non-empty, since those are the analyses that end up in the table. The noun must be singular when the count is exactly 1 and plural otherwise, including 0. A test should pin the exact text for one analysis and for several, and check that a write failure leaves the status bar untouched.